When the record database cannot be read or written, the operator sees SQLite's English text, such as "database is locked", in an otherwise Chinese interface. The same happens when renaming the freshly created database file into place fails, because that message comes straight from the system's errno string. Operators cannot act on these messages. Every such failure should state its cause in plain Chinese: the file is in use by another program, the disk is full, the folder is read-only, and so on. Error reports from the record database should then read consistently with the rest of the program.

Today `Connection::message()` returns `sqlite3_errmsg(db)` as UTF-8, and it returns an empty string when there is no handle. Every failure the record database reports therefore carries SQLite's English wording. `RecordDbCreate` has the same problem at a different point: when `::rename` of the temp file onto the target fails, it passes on `strerror(errno)` decoded from the local 8-bit encoding. That is the system's text, and it is not necessarily Chinese.

For the SQLite side I'll add a small `causeText(int code)` and translate the result code myself. I'll switch on the primary code, `code & 0xff`, so extended codes like the IOERR variants or BUSY_SNAPSHOT fold into their family. BUSY and LOCKED both mean another program holds the file. READONLY, PERM/AUTH, FULL, IOERR, CANTOPEN, CORRUPT, NOTADB, NOMEM, TOOBIG and PROTOCOL each get a short phrase. Anything else reports a generic database error with the numeric code, so the message never comes out empty. I'll feed it `sqlite3_extended_errcode(db)`. When `db` is null, which in practice means the open couldn't even allocate, I'll report SQLITE_NOMEM rather than return nothing, because an empty `lastError()` would look like no error at all. For the rename I won't write a second errno table here. I'll use the shared `ErrnoText` in the file I/O module, which maps the common errno values to Chinese and falls back to `strerror`, so I need to include its header. That same function is probably what `SystemError` elsewhere now uses, so the wording will match across modules.

The test that takes a lock with a second connection and then counts records should stop checking only that `lastError()` is non-empty. It should check that the message contains the "正被其他程序使用" phrase. That pins the BUSY/LOCKED mapping, and it fails if SQLite's English text ever leaks back. The lock-holder helper is probably worth sharing between tests.